In the fake file dialog used by the tests, the file picker and the folder picker each pop their next scripted answer with their own copy of the same logic. The duplication makes it easy for the two to drift apart. Both should behave identically, including treating an empty answer or an exhausted script as a cancel, and that rule should be stated once.

Right now the test double's OpenFile and ChooseFolder each record what they were asked, then check whether their deque (files or folders) is empty. If it is, they return an empty QString; otherwise they take the front element and pop it. ChooseFolder also appends a trailing "/" to a non-empty answer so it matches the real chooser. The pop logic is copied word for word, and the rule that an empty answer means the user cancelled exists only implicitly in each copy.

I'll move it into one private static helper that takes a std::deque<QString> by reference and returns the next answer, or an empty string once the deque runs out. I'll put the cancel rule in a comment on the helper. Behaviour stays the same. An empty scripted entry still skips the slash append, because the isEmpty check stays in ChooseFolder. The existing tests that script files and folders should pass unchanged, and that is the proof needed.